Each command on a control connection currently costs two thread wake-ups and a hand-off between the socket engine's monitor thread and the event loop. Most of the time a small file takes goes there. Socket readiness should be found and served on the loop thread itself, so each command wakes one thread once.

Today the socket engine runs its own monitor thread. That thread waits in epoll on a wake eventfd plus the sockets armed by progress, then hands ready sockets over to the loop thread, which runs the handlers. The engine now keeps a single epoll descriptor for the life of the process, exposed as ReadinessFd, and drops the monitor thread. The loop therefore has to watch that descriptor itself. CMsgWnd already ties the engine to the loop through the batch hooks, so it is the natural place to also register a reader that calls ServeReady. This is simpler than teaching the engine about the loop. I capture the engine by reference because it is a singleton that outlives CMsgWnd.

Because the descriptor exists before StartEngine and after StopEngine, registration in the constructor is valid whatever the engine's state. The new destructor must remove the reader and clear the batch hooks, so the loop never calls into a destroyed CMsgWnd. Copying is deleted for the same reason. A test should check that a socket becoming readable is dispatched on the loop thread without any tick. It should also check that destroying CMsgWnd leaves the loop without the reader or the hooks.